Several message boxes (can't open a file, can't save, calculation run failing on a full disk or a damaged file) either drop the underlying reason or each add it in their own way. Users should see the main message followed by the reason in its own paragraph, with Windows paths in the form they know. When there is no reason, the box should show only the main message.

Today CannotOpen builds its text in one place. It appends "\r\n\r\n" plus platform::os::DisplayPathsIn(reason) only when the reason is non-empty. Other places need the same shape: the save-as failure box, and the calc work-area steps that want the engine's error text after their numbered "Fehler 105xx" message. Copying that concatenation into every caller would let the separator and the path conversion drift apart. So I'm putting a small helper next to Info__ in the message-box unit. It returns the text unchanged when the reason is empty. Otherwise it returns the text, a blank-line paragraph break, and the reason with its paths run through DisplayPathsIn. The unit needs to include platform/os/path.h for that.

Callers then switch over. CannotOpen uses the helper, SaveClaimFileAs passes FiSaveAs's reason through it, and the calc Require wrapper uses it on a caught RuntimeError's what(). A test should check three things. An empty reason returns the input byte for byte. A non-empty reason gets exactly one "\r\n\r\n" between text and reason. Paths inside the reason come out converted.